The select tool's drawing-window code assumes there is only one program. Its helpers are private to one file and speak in that program's record types: clipping a drag outline to the view, growing the dirty rectangle before a repaint, starting a drag once the press threshold is passed, and applying a dragged rectangle side. The double click and keyboard nudging also reach that program's functions directly.

A second program needs the same select behaviour over its own items. I want these pieces shared by both programs. The double click and nudge should reach whichever program is running, with no behaviour change in the existing one.

Today the select tool keeps several helpers file-local. `ClipToWindow` clamps an outline to the view, with left and top at least 0 and right and bottom at most the view width or height less one. `GrowDirtyRectAndRepaint` widens a non-empty dirty rectangle by 4 on each side and then repaints. `StartDrag` checks `PassedPressThreshold`, sets the outline empty at the pointer, switches the gesture state and restarts the auto-scroll time. `ApplyRectSide` edits a `RectRecord`'s X1/Y1/X2/Y2 for sides 1–4. Separately, `NudgeKey` in the common tool code calls `NudgeSelection` directly, and the double click goes through a `DblClick` slot in `ToolEventHandlers` that only the select family fills.

The core problem is coupling. The select tool is partly program-neutral and partly tied to one program's item model. The rectangle-side logic is the clearest case: it only touches four coordinates, yet its signature demands a `RectRecord`. I move that logic into the common tool file as `ApplyDraggedRectSide`, which takes the side, the point and four coordinate pointers. Each program can then pass its own fields. The existing caller passes &r.X1, &r.Y1, &r.X2, &r.Y2 in left/top/right/bottom order.

I keep the crossing semantics exactly. For sides 1 and 2, if q stays below the high coordinate it becomes the low one. Otherwise the low takes the old high and q becomes the high. Sides 3 and 4 mirror this, and any other side number does nothing. Two small lambdas express the low and high cases instead of four copied branches. The clip, grow-and-repaint and threshold helpers move over with the same numbers and conditions under new names. `EndSelectGesture`, which frees the view background and ends the gesture state, joins them. So does `DrawInvertingOutline`: it selects a 1-pixel white pen, the null stock brush and the NOT raster mode, runs the callback, then restores the old mode, brush and pen and deletes the pen, so the callback can't leak GDI state. The header gains the functional and gdi includes for that signature.

For the double click and nudge I considered keeping the `DblClick` slot in `ToolEventHandlers`. The nudge has no such slot, though, and both are naturally "what the running program does with its selection". The program-role table already exists for exactly this dispatch. So I add `SelectDblClickHandler` and `NudgeSelection` roles with `CallSelectDblClickHandler` and `CallNudgeSelection`, install them in `AddDrawingWindowRoles`, and drop the `DblClick` slot. `NudgeKey` then calls through the role. The view-event dispatcher that used the slot still needs a look, so that it calls the role only when the select tool is current.

Edge cases worth checking: the grow step must skip an empty dirty rectangle so it doesn't invent a 8×8 region at the origin. Clipping uses width−1 and height−1, not width, and the move ghost must keep that. The threshold helper must leave the state untouched when it returns false. A null role is a programming error, so every program has to install both new roles before the select tool runs, and any test fixture that builds roles by hand needs them too.

Tests should cover several things. First, the double click still reaches only the select tool, now via a role set in the test. Second, `ApplyDraggedRectSide` handles each side without crossing, with crossing, and at equality. At equality, sides 1 and 2 take the swap branch because the test is strict less-than, and sides 3 and 4 swap likewise. Finally, shift-arrow nudges call the nudge role with ±`NudgeStep` of the zoom.